Storyboards cannot describe size constraints today. A view's width or height cannot be held at a value that the controller reads through an outlet and changes later. The naming-of-target screen needs this to shrink its growth-stage OK button on phones with a particular screen height. Storyboards should be able to declare width and height constraints on a view, and an outlet should be able to name one of them, so controllers can adjust a constant at runtime.

At present the storyboard description model has outlets that point only at view ids, and a `ViewDescription` carries attributes, connections, gestures, subviews and prototypes, but nothing about constraints. I will give `OutletDescription` a `constraintId` so an outlet can name a constraint in place of a view. I will also add a `ConstraintDescription` made of an id, an attribute ("width" or "height") and a numeric `constant`, and give each view a list of them. I am keeping the attribute as a string in the description rather than an enum. That way the parser stays simple, and the builder can report an unknown attribute as a problem instead of failing to parse. The header comment that documents the JSON format needs the new keys as well.

Other parts have to follow. The parser reads "constraints" and the outlet's "constraint" key. The scene builder creates each `LayoutConstraint`, attaches it to its view, and records it by id. It reports duplicate ids and unknown attributes. Cell connectors inherit the id map. Tests should cover outlets bound to width and height constraints, changing a constant, and the problem messages for a bad attribute or a repeated id.